The WebSocket server wakes on a fixed short poll interval whether or not there is work, and its only time limit is 30 s of silence since the last byte. A client that trickles a byte every few seconds can hold one of the few connection slots indefinitely, either mid-handshake or mid-frame. A handshake request can also grow without an end line in sight.

The server should sleep until real work or the next deadline arrives. It should drop handshakes not finished 10 s after accept, frames not finished 10 s after their first byte, and requests that pass 4 KiB without ending. Each drop should be logged with its reason.

Sessions should learn which client they serve, be able to ask for a wake-up at a given time, and be able to ask to be closed once their queued texts are sent. A failed bind should say which address and port failed and why. The listening address should be configurable.

Today the connection manager polls with a fixed `pollTimeoutMilliseconds` of 100 and reads time from a seconds clock. Its only deadline is `idleLimit`, 30 s after the last byte. Because every byte resets that timer, a client sending one byte a second never becomes idle. It can sit forever half-way through the HTTP upgrade or a frame and occupy one of the `maxConnections` slots. Nothing bounds the size of the upgrade request either. The session factory takes no arguments, so a session cannot know the client's id or address. It would need both to log or count failed logins per client and to hold back a wrong-password answer.

I'm adding three deadlines. The handshake must be complete 10 s after accept. A frame must be complete 10 s after its first byte. A request that passes 4 KiB without its end is dropped at once with a warning. Each drop is logged as "WS: client N dropped: <reason>".

With several deadlines plus the sessions' own timers, polling every 100 ms is wasteful and imprecise. So instead of keeping a fixed tick, the manager computes how long it may sleep: the earliest of all connection limits and each session's requested time. With no connection, it waits for an event. The clock therefore becomes milliseconds, while the limits still count whole seconds. A connection accepted at 5000.4 s has its handshake limit at the start of second 5011, so the wait is 10600 ms. Sessions also get a wake-up descriptor, and the thread's stop descriptor joins the poll set, so a stop ends even an unbounded wait.

Edge cases matter. A session asking for 0 ms must yield a zero wait, not a block. In tests the clock stands still, so each cycle's sleep needs a cap or a test would hang. The fixture sets that cap to 100 ms and lifts it only in the test that checks the computed wait. A session that wants to close must first have its queued texts sent, and only then be disconnected, logged once.

Bind failures keep the existing error line. After it comes a debug line naming host, port and the errno text, because "in use" and "cannot assign" call for different fixes. The host is parsed as IPv4, and an unparsable one fails as a bind failure with "not an IPv4 address".

Other code has to follow the new signatures. The constructor takes a milliseconds clock and a host. The factory receives the client. The thread test switches to the platform's milliseconds clock. The idle-limit test used a client that never handshakes, so the new handshake limit would drop it at 5011 before the idle check. It must open a full session instead.

The tests should pin down three things. First, each drop reason: two cases trickle one byte a second, stay connected through +10 s and go at +11 s, and one case overflows at once. Second, the wait tracks the earliest limit: handshake, then idle, then a begun frame, then the session's own time, down to 0. Third, a session that is over flushes "first" and "last" before the close, and the factory saw the right id and address.